The update window and a command handed to the running program can both start a firmware transfer on the same link. The window decides that the link is free only after its file dialog, changed-package message and journal question, and those dialogs run the event loop, so a command can start its transfer in the meantime. Then both send blocks to the unit, and whichever ends first marks the link as free while the other is still sending. Exactly one starter should win. A losing window should say so, send nothing and leave its buttons usable.

Today the window marks the link busy by writing to it directly: setTransferring assigns its flag straight into link.transferRunning, and refusedForOtherTransfer treats the link as ours whenever our own transferring flag is set. The command path does a compare-exchange on transferRunning and also refuses when updateInProgress is set. Neither side really owns the flag. A plain write from the window can overwrite a command that already holds it, and either side clears it at the end whether or not the other is still running.

The race is in the window's path to the first block. In selectClick or the offer to run an unfinished update again, the file dialog and then the changed-package message run the event loop. The journal question in startRun does too. A command arriving over the socket during any of these can take transferRunning. The window then goes on, sets transferRunning to true over the top and sends its own blocks. I want one rule: whoever takes the link's transfer first runs it, and the taking has to be atomic and has to be undone exactly once.

So I'll use a move-only TransferClaim object. Its take function does the compare-exchange and returns an empty optional on failure. Releasing the claim clears the flag, and a moved-from claim releases nothing. The command's update() holds one for the length of transfer(), so it no longer clears the flag by hand. The window keeps one in an optional member. It takes it at the top of startRun, once the file is chosen, because earlier dialogs would hold the link while the user browses. That check comes before the journal question, so a command arriving while that question is up is refused. setTransferring(false) resets the claim, and so does a new notStarted() helper. notStarted replaces the repeated "re-enable select and def, clear updateInProgress" block in refuse and in the journal "No" branch, so every way of not starting gives the link back. When the claim fails, claimTransfer shows an error saying the package was not sent, and startRun re-enables the buttons and returns.

refusedForOtherTransfer should test whether we hold the claim, not our transferring flag, since the claim is now the real ownership. Two more places touch the link while someone else's transfer may run. cancelClick sends a leave-update request, which would cut off a command's transfer, so it should refuse through refusedForOtherTransfer. The keep-alive timer posts kKeepAlive when no update is in progress, and a post can overwrite a block request the unit has not yet taken, so it must also skip while transferRunning is set.

Edge cases: the changed-package path still passes through startRun, so it is covered by the same check. If the user answers "No" to the journal question, the claim must go back, otherwise the link stays locked. The command path loses its separate updateInProgress check. I think that is fine because the window now holds the claim from startRun onward, but it's worth a look.

Tests should cover the claim on its own: only one holder, a moved claim is still held, dropping it frees the link, and two threads racing get exactly one winner per round. In the window, a parameterized test lets another starter take the claim inside the file dialog or the journal question, through select and through run-again. It checks that no blocks or finish go out, that the error text and icon are right and that select is enabled again. For the journal case it checks the other starter was refused and the link is free after "No".